Starting a play or Ogg worker can fail partway, for example when memory runs out. When that happens, a worker entry can stay listed that will never finish, so shutting down the app waits for it forever. Also, a worker that ends drops its run state while still holding the worker list's lock, so freeing that state runs inside the lock. Finally, unloading the module from its own last thread can run teardown that waits for that same thread. Starting a worker should either succeed or leave nothing behind, and shutdown and unload should never hang.

Today StartWorker takes the list lock, reaps finished workers and places a new entry in the list, all before anything else is built. Only then does it raise activeWorkers and call ModuleThread::Start with a lambda that captures the list iterator. When the body returns, that lambda takes the lock, lowers activeWorkers, calls Reset on the entry's state, marks the entry finished and notifies. If building the closure or ModuleThread::Start throws, the exception leaves StartWorker. The entry stays listed and unfinished, and activeWorkers stays raised. CancelAndJoinWorkers then waits on the condition for a worker that never existed.

My fix is to do every allocation before the worker becomes visible. I build the Worker in a private list, fresh, and build the std::function from a lambda that captures fresh.begin(). Both happen inside one try, and StartWorker returns false if either fails. Only then, under the lock, do I reap finished workers and splice fresh onto the end of the workers list. Splicing does not allocate and keeps the iterator valid, which is why I use a second list instead of emplacing under the lock. The ModuleThread::Start call gets its own try. A throw there becomes a null thread, and the existing !thread branch already lowers the count and deals with the entry. FillThreadControl::Start has the same shape and gets the same treatment, so a failed allocation leaves it idle.

Inside the worker, I move the RunStateRef out of the entry while holding the lock, and I still mark the entry finished there. A cancel therefore still never reaches a state that has been let go. The local reference then drops after the lock scope closes. That last release may free the RunState, and freeing it can be arbitrary work that should not run under the list mutex.

The static WorkerList is also a problem. Its destructor would destroy Worker entries and so ModuleThread handles, which probably join their threads. If the module's last thread triggers the unload, that join waits on itself. I allocate the list with new and never delete it, which is the same choice the registry in the sample bank makes. CancelAndJoinWorkers now calls End on each unfinished worker's state instead of Cancel. I still need to confirm that End does at least what Cancel did there.

Tests should simulate a failing ModuleThread::Start and a failing allocation. In both cases StartWorker must return false, activeWorkers must end where it started, and CancelAndJoinWorkers must return. Another test should check that a worker whose state holds the last reference frees it without holding the list mutex. It could do this with a state destructor that takes the lock.